The UDisks2 listing code reaches the RemovableDrive description by including the header that also declares the whole drive-discovery interface. The dependency is heavier than it needs to be and risks an include cycle. The record should be available on its own, so that code needing only the data type does not pull in discovery.

Right now RemovableDrive (mount point, device, label, file system, size, free bytes and the two UDisks2 object paths) is declared in the same header as the function that lists mounted removable drives. The UDisks2 listing header includes that header just to name the struct. The general discovery code falls back from UDisks2 to the mount table, so it probably depends on the UDisks2 module. That couples the two modules in both directions, though the discovery header itself does not include the UDisks2 header.

I'm moving the struct unchanged into its own small header. The discovery header and the UDisks2 header will each include it. Forward-declaring the struct isn't enough, because the UDisks2 interface probably returns drives by value in vectors or optionals, which need the complete type. Other files that include the discovery header still get the type through it. Any file that named only the struct still needs a look. There is no behaviour to test; a clean build of every includer is the check.